The island's first frame appears late at start-up. The first machine snapshot is read only after the toolkit has finished starting, and that read blocks, so the two delays add up. Both should run side by side, so the wait is only as long as the slower of the two. The first frame must still show real data.

Right now IslandApp::start() does a single blocking read of the first snapshot, then builds the panel, the tray item and the pointer tracking. runIsland calls it only after QApplication and the quit wiring are set up, so the snapshot read cannot begin until the toolkit is up. I want runIsland to start the read on a std::async thread straight after QuitSignals::block(), so the new thread also inherits the blocked signals. It then hands the future to start(). I give start() a defaulted std::future<MachineSnapshot> parameter because any other callers, such as tests, probably still call it with no argument. When the future is valid, start() waits on it. Otherwise it reads the snapshot itself. I prefer this to reading asynchronously inside IslandApp and drawing an empty first frame, because the snapshot must be applied before the panel exists.

The header now needs <future> and the machine snapshot header. I need to check that MachineSnapshot::read() is fine to run off the GUI thread. If the read throws, get() should rethrow inside start(), just as a synchronous read would. Tests should cover both the default path and the path with a future passed in, and confirm the model holds the snapshot before the panel is built.